People testing a POS program against the emulator cannot rehearse what goes wrong in the field. Today a command either answers or fails plainly. Nothing simulates a printer that carries out a command but whose answer is lost, or one that times out having done nothing, and the paper roll never runs out partway through a sale. The printer also never prints slowly.

I want faults armed with "tolvo falha": "resposta-perdida" and "sem-resposta", both answering 0 with error 3. They should be kept in the memory, so that every program on it meets them. They can strike the next command, the next N, after N, a named function, or at random. I also want a paper roll ("Bobina") and printer speed ("LinhasPorSegundo", "Latencia") settable in Tolvo.ini's [Emulador] or by tolvo.

Today `run` starts a transaction with `startCommand`, which is a write unless the kind is `Kind::Query`. If the `off` switch is set it rolls back and reports `NoAnswer`. Otherwise it runs the body, checks the books, commits, and finally rolls back whatever is left open. `refresh` opens a read transaction and drops it. Faults come only from the ini's switches and `clockShift`. A POS program therefore never sees the hard case: a timeout after which the sale may or may not exist. That is exactly what such a program has to recover from, by asking the coupon bit, `Tolvo_NumeroCupom` and so on.

The faults have to live in the memory, not in the process. Another program on the same memory must meet the same countdown, and "the next N" has to be counted across all of them. So every counted command must write the fault's remaining count. That is why `Session::fieldArmed` makes even a query open a write transaction while something is armed. The flag is only what this program saw last time, though. If the look inside the transaction finds faults armed since then (`needWrite`), I restart the command as a write and look again. Keeping queries read-only and counting in a side transaction would race with other connections, so I reject that.

I am adding a new `Err::Timeout`, code 3, with its own text. The existing `NoAnswer` means the printer is off and nothing was done, which is the wrong message for a lost answer. "sem-resposta" must still spend one strike. So in that branch I commit the fault-only changes with `commitAlone`, roll back, and return 0 with Timeout. "resposta-perdida" runs the command to its end (commit or refusal as usual), sets the status bytes, and only then replaces the answer with Timeout. A refused command's ECF changes are still forgotten, but its fault counts are kept through `commitAlone` when anything is pending, except on `MemoryFault`, where I trust nothing in the transaction. The `off` switch is checked before the strike, so a switched-off printer keeps answering NoAnswer and spends no strikes.

A fault armed for a named function needs to know which exported function is running. Rather than touching every entry point, `guard` takes its caller through a default `__builtin_FUNCTION()` argument. A thread_local in this file records it, with `setCallingFunction` and `callingFunction` to set and read it. The mechanics come from the ini through `iniMechanicsIn` into `Faults::mechanics`. The roll is checked after the books balance and before the commit, in `field.printed`. `refresh` also looks, since the paper sensors belong in the status too. The speed is applied by `field.wait`, with the printed line count only when a write succeeded, and 0 otherwise.

Elsewhere I need the `Store` methods for armed faults, mechanics and `commitAlone`. The schema version goes up to 7 because the memory gains faults and mechanics. `Session` gets the `fieldArmed` flag and `Faults` the mechanics, and the header documentation must describe the user-facing behaviour. `Tolvo_RetornoImpressora` and `Tolvo_VerificaEstadoImpressora` must never count; that probably lives in the `FieldFaults` logic and needs checking there.

Tests should cover these cases:
- A lost answer on a sale returns 0 with error 3 while the coupon number has advanced.
- "sem-resposta" leaves the memory unchanged apart from the spent strike.
- A query spends a strike once armed, including when the fault was armed by another connection after this one looked.
- A function-named fault hits only that entry point.
- A roll reaching its end yields -27 on that command and error 60 afterwards.
- With nothing armed, a query still runs as a read.